The comment above the palette colour helper talks about form-level visibility and hidden windows, which is not what that helper does. Readers who trust it get the wrong idea. Each helper should carry a comment that matches its real behaviour, including how model visibility interacts with showing the window.

The note about hidden widgets of a hidden window and QWidget::show() sits above set_palette_color. That function only copies the widget's palette, converts the colour with to_qcolor against the application palette, and sets a colour role. The note really belongs to apply_common, which calls setVisible and setEnabled from the model's Visible() and Enabled(). Its subject is the state a child keeps when its window is shown later. That rule fits apply_common, not the palette code.

The fix is comments only. I move the visibility explanation onto apply_common, saying that a child hidden there stays hidden when the window is shown and that a visible one appears along with it. I give set_palette_color its own short comment: it sets one colour role for the active and inactive groups, and a disabled control keeps the style's greyed colours. I should check the rest of the function body to make sure that description is true before I write it down. Behaviour does not change, so no new test is needed.